The cap on how fast one explosion may throw a body currently lives as a constant inside the explosion class. The project is gathering its fixed limits into a shared budgets header, and this cap belongs there too, beside the others. The explosion code and the test of a huge blast should both read it from that shared place. Behaviour must not change: a blast still throws a car hard but keeps it in the level.

Today CPExplosion declares kMostPushSpeed, a float of 50 world units a second. BoundedPush scales it by the body's mass to clamp an impulse, and the bullet test ExplosionOnBullet checks against it in three places: the speed just after the blast, the fastest speed over three seconds of tumbling, and how far the car travels. The class constant is going away in favour of kMostBlastPushUnitsPerSecond. I expect it sits in the budgets header beside the other limits. I am treating it as not being a float: both BoundedPush and this test cast it with static_cast<float>. I still need to look at its declared type and value, and make sure the value stays 50 so nothing behaves differently.

In the test I want one float constant, kBlastPush, near kMass and the blast positions. That is better than repeating the cast inside each expectation. The three checks keep their meaning. Speed must stay at or below kBlastPush times 1.001, both right after the blast and at its peak while tumbling. The distance from the start must stay under three times kBlastPush. The car must still end up more than one unit along x, away from the blast. The test's own includes probably need a check that the new constant reaches it, likely through whatever already brings in kMostAmount. I also need to search for any other user of CPExplosion::kMostPushSpeed, since the class no longer defines it.